The record round-trip tests, including those for CFit and the Prm* model classes, check their stored bytes through a local helper called with five positional arguments: the object, a version, the bytes, a target factory and a comparison. At a call site it is hard to tell which argument is which. Several tests also pass a lambda that only calls IsSame. Move these tests to the shared record-contract support, so the contract reads the same way in every file and the usual comparison does not have to be written again.

In this file, CheckRecordContract is called twice, with RecordedFit(), version 10 or 9, the bytes, OtherFit and SameFit. That is five bare positional arguments. Across the suite most of these calls look the same, and a few only wrap IsSame in a lambda. I am moving every caller to the shared RecordContract support header and to ExpectRecordContract<T>, which takes designated fields: stored, version, bytes, makeTarget and same. In the PrmJobsite and PrmReinf tests I leave out .same and probably rely on a default that compares with IsSame. I still need to check that the shared helper really defaults to that before I drop those lambdas.

In this file the change is only mechanical. I swap the include and keep the same stored object, versions, bytes, target factory and SameFit comparator, so what the two FitTest cases check does not change. The version-10 case still expects the count before the points and the version-9 case still expects no count. The designated initializers must be in declaration order, so I keep stored, version, bytes, makeTarget, same. After every caller moves over, the old local header can probably be deleted, once I confirm nothing else includes it.